The metrics endpoint header still reports failures as a bool with a string the caller passes in. Parsing a --metrics address and starting the endpoint should return a status that carries a category and a message. That way callers can tell bad input from a failure to listen, matching how the results export code reports failures.

Right now parseMetricsAddress takes a MetricsAddress and a std::string by reference, fills one or the other, and returns bool. MetricsEndpoint::start also returns bool and writes its reason into an error string. A caller such as MetricsRun::start has to declare an empty address and error up front and chain the calls with ||. Nothing says whether the problem was a malformed or non-loopback address or a socket that would not bind. I'll make parseMetricsAddress return StatusOr<MetricsAddress> and start return Status, and include engine/base/status_or.h in the header. This follows the shape runFiguresOf and exportPass are taking, rather than adding a second out-parameter for a code.

In start, an unresolvable host and a refused public address are both caller input, so they become kInvalid. A failure to listen becomes kNetwork, and the header comment should say so. The message text stays the same, so velkrun prints what it printed before. The callers need updating: parseMetricsOption copies the message into parsed.error. metricsOptionsOfRank returns Status and keeps its port-past-65535 check as kInvalid. MetricsRun::start reads the message from whichever step failed. Tests should pin down three things. A good "[::1]:9464" gives its host and port. A missing port or one over 65535 gives kInvalid with the same text as before. A public host without allowPublic is refused with kInvalid.